`varnel record` can only write the take to a named file, so it cannot feed another program through a pipe. I want `-o -` to mean standard output, as with most command-line tools: the BVH text alone goes to the output stream, and the frame count summary and other messages go to standard error, so the piped data stays clean. No file called "-" should appear, and no temporary leftovers may remain.

The recorder gets its output as `options.outputPath` and, as far as I can tell, hands that path to the library's BVH writer, which wants a file name and not a stream. So "-" is probably taken as a file name today, and the summary ("Recorded N frames in …") is written where standard output would carry the data. Rewriting the library writer to take a `FILE*` would be cleaner, but it touches the library's interface. Writing the take to a passing file under the temporary folder, copying it to the `out` stream, and then deleting it keeps the change inside the tool.

The edge cases are cleanup and a stray "-" file. The passing file must be removed on success, and I should look at the error paths too. The summary and the "Wrote the take to standard output" line must go to the errors stream whenever the output is "-". The test must prove both things. It points `TMPDIR` at its own empty folder through a small scoped environment variable helper, then checks that the folder is empty again and that no "-" exists in the working directory.

For the test I use `RunRecord` with `frames = 10` against the loopback suit. I expect status 0, output that starts with "HIERARCHY\n", and both messages on the errors stream. I save the output to a file and read it back with `VarnelReadBVH` to confirm it holds 10 frames. `CapturedOutput` moves out of the loopback header into its own support header, because the new command-line tests use it too.